Saving the configuration can fail silently today. When config.ini cannot be read, or the disk is full, or the folder is missing, callers get back only false or nothing at all. The user is never told and the reason is lost. Save failures should carry the system's reason so callers can log it and show the user which file failed and why.

Right now IniFile::Save returns a plain bool, and TryLoad returns nullopt on an unreadable file without saying why. CConfigStore::Save gives up quietly when TryLoad fails and ignores what file->Save returns. So logout, sign-in, `config` and ApplyAutoStart all carry on as if the write worked. The atomic writer underneath is also changing to return a std::error_code, so I want the ini layer to pass that error straight through. Collapsing it to a bool would throw the reason away again. I considered keeping the bool and adding a separate way to ask for the last error, but that is clumsy and would not hold up when two savers run. So Save returns std::error_code, and TryLoad takes an optional out-pointer that defaults to nullptr. Existing TryLoad callers compile unchanged.

CConfigStore::Save then returns the error from either step, and it covers both cases: the file could not be read, or it could not be written. Its callers need updating. ApplyAutoStart should skip the autostart entry when the save fails. The CLI and the update paths should report the failure with a translated message. The existing test that saves into a missing folder should now check for no_such_file_or_directory rather than a plain false.